The main window's database panel is still a placeholder. Once a connection is up, its station, channel and interval lists are never filled from CALIBRATION. Its pick handlers do nothing. The start-up selection requested on the command line (station, channel and so on) is only parked as loose fields on the window. The view-format and browse-order choices also sit in a passive state struct. The panel should instead be a real browser that owns its own selection state and fills from the database. The unit lists should keep their alphabetical order and prefix matching. The existing start-up and unit-list tests should keep asserting the same behaviour against the new layout.

Right now MainWindow carries a loose set of fields: startSelectionRequested, stationToSelect, channelToSelect, networkToSelect, locationToSelect and intervalToSelect. There is also a `database` panel struct holding browseByStation and viewSac, and fillDatabasePanel just calls `database.reset()`. The chooser methods (networkChosen, stationChosen, …) are empty stubs. The unit lists use a ListChoice type whose addSorted keeps entries in order and whose selectPrefix both searches and moves the selection. The tests in this file reach into all of that directly. For example, they check that the command line "kur"/"bhz" input comes out as stationToSelect "Kur" and channelToSelect "bHz", and that browseByStation and viewSac are true after start-up.

The browser needs its own object holding the selection it will try to restore, plus the view and order flags, because it is the one that fills lists from CALIBRATION. I'm moving all of those fields onto a `browser` member constructed with a null connection and the ui. openWithSettings and takeOver hand it the new connection pointer. A new dropConnection clears the pointer before resetting the connection, so the browser never holds a dangling one. fillDatabasePanel then either does a full reset when not connected or fills the first list. Keeping these fields on the window and passing them in would duplicate state that the browser must mutate as it selects.

For the unit lists I'm splitting search from selection. The list type becomes ChoiceList, with `add` keeping sorted order and `findPrefix` returning an index, or -1 when nothing matches. fillUnits then sets `selected` only when the result is at least 0, so a miss leaves the previous selection alone. That is the same observable rule the old test checked in two steps. A pure lookup is easier for the browser and other callers to reuse without side effects.

In this test file nothing about the expected values changes, only where they live. The start-up assertions move to `w.browser.startSelectionRequested`, `w.browser.stationToSelect`, `w.browser.channelToSelect`, `w.browser.browseByStation` and `w.browser.viewSac`. The local-file test still expects stationToSelect "KUR". The unit-list test should still pin the alphabetical order of the four entries. It should also check that the prefix match is case-insensitive: "NM/COUNTS*SEC" must give index 1, the exact entry, rather than 0 for the shorter "nm/counts" or 2 for the longer one. An unmatched "Hz" must give -1.